There are two problems with the risk window's server traffic.

First, a positions or holdings reply can announce a row count at or near the largest long, or even past it. Adding the extra slot to that count overflows, and the rows that follow are then mishandled. Such a reply should still keep the rows it actually carries.

Second, the MIS "Get" limits request sends the client's id in the field where the server expects the login's session id. It should send the session id.

In ParsePositionsReply, the capacity is set to h.count + 1 whenever the count is positive. The comment already promises "never more than the reply holds", but the code only honours that if something later caps it. When the count is LONG_MAX, the +1 is signed overflow. I'll clamp the count to reply.size() before adding one. No reply can hold more rows than it has characters, so the bound is loose but sufficient, and the +1 can no longer overflow.

Counts that fail to parse as a long, such as "99999999999999999999", depend on how the header parser saturates. Either way the result should be the real rows. A test should cover LONG_MAX, LONG_MAX−1 and a count past a long's range, with two rows, for both positions and holdings, and expect two rows kept.

MisRequestText currently puts c.id first. The MIS endpoint wants the login's session id in that field, with the client code still sent twice. I'll add a sessionId parameter, update the header declaration and its comment, and update the callers; the window's "Get" handler probably needs a look so it passes the login session. Tests should expect SESS or SESS0001 in place of 0091.